The frame-and-decode benchmark is meant to show that the per-byte cost of framing and decoding a reply stays flat as the reply grows. Today it builds the whole reply as one string and feeds slices of it, so at 10 MiB the timing also includes reading that large string cold from memory. The socket path never does that, because each recv refills a small, warm buffer. The benchmark should feed input the way a socket does, so the numbers at every size reflect framing and decoding work alone.

At present `BM_FrameAndDecode` builds `Reply = ReplyOfSize(range(0))` up front. It then feeds it to `TReplyFramer` in 65536-byte `substr` views until `Complete()`, and reports `iterations * Reply.size()` bytes. For the 10 MiB argument, each iteration walks a 10 MiB source string that cannot stay in cache. The source read then competes with the decoder's own output writes. The decoder is about to stream its output past the cache for large text, and that makes it more important that the benchmark isolates the decoder's cost from the cost of its input.

My plan is to build only a small reply: `min(Size, Piece) + 2 * Piece` bytes. From it I take `Body`, the first 64 KiB, which is probably entries only with no line end, and `Tail`, the last 64 bytes, which hold the end of the data line and the error line. Each iteration copies into one reused `Buffer`: `Body` while more than a piece is left, then a final piece of `Body` cut to `Left - Tail.size()` followed by `Tail`. This mimics recv refilling the same socket buffer. I prefer it to slicing a huge string or repeating one view, because the copy into a fixed buffer is the real pattern. The reported bytes become `iterations * Size`.

There are edge cases. When `Size` is below 64, the final piece is just `Tail`, so slightly more than `Size` bytes are fed. That only matters for tiny arguments, which are not among the benchmarked ones. The loop ends only when `Complete()` turns true, so `Tail` must really finish a reply. I still need to check that `ReplyOfSize` puts no line end in its first 64 KiB and ends with exactly that framing. If it did not, the loop would keep feeding `Tail` and never stop. A quick check worth adding is that the lines taken match those from feeding the same reply as one whole string, at each benchmarked size.